Reviewing 10-bit 4K clips uses too much memory at its peak. These pictures take the whole pending budget alone and their decoder is the slowest and holds the most. The peak for these clips should come down without slowing down smaller clips.

In the FramePipeline constructor, pendingBudget divided by frameBytes gives byBudget. When byBudget is below 2, m_handOverFirst is set and each picture is scaled before the decoder moves on. The measuring pool still keeps its default thread count, though. For a 10-bit 4K picture, a second measuring thread adds its own detectors and buffers on top of the largest decoder. It gains little speed, because the decoder is the bottleneck anyway.

So when m_handOverFirst is true, I set m_pool to one thread. The slot count is clamped to m_pool.maxThreadCount() + 2, so I move the release after the thread change. That way the clamp reads the new count. The result stays at least 1 either way, since byBudget is below 2 in this case. Smaller pictures keep the full pool.

A test should check two things for a budget-sized frame: the pool has one thread, and exactly one slot is released. For smaller frames, nothing should change. Memory held by the allocator's heaps is a separate matter, and the decoding side handles it.